A file journal always waits a fixed time for another connection's write to end before a statement fails with "busy". Callers, such as tests or a deployment under heavy write contention, need to pick that wait themselves so a store can fail fast or wait longer as the situation calls for.

Today the SQLite engine's configure() builds the QSQLITE_BUSY_TIMEOUT connect option straight from JournalStore::kBusyTimeoutMs. Nothing on the store can change it, so every file journal gets the same wait. I'll add a busyTimeoutMs_ member on JournalStore. It defaults to kBusyTimeoutMs, so current behaviour stays the same unless a caller changes it. A setter updates it, and open() passes the value through engine_->configure(). The connect option is applied only when the connection is created, so the setter takes effect at the next open(). It does not change a connection that is already open, and the comment should say so.

Changing the engine's configure signature means every engine has to follow. The server-backed engine forwards to its history's configure. That history has its own lock timeout, so this engine ignores the argument and keeps the history's setting. I still need to check any other engine implementations and the declaration of the base interface. A test should set a short timeout and reopen the store. It should then hold a write lock from a second connection and check that the write fails within about that time. It should also check that a store where the setter is never called still uses the default.